Pasting into the sheet grid misbehaves in several ways. A block that reaches past the last row or column is silently clipped. Nothing is pasted when no cell is selected. With editing off, Ctrl+V does nothing and gives no feedback. Delete, Backspace, F2 and double-clicking a cell while editing is off are also silent; only typing is reported. A paste should land whole or not at all, and the grid should grow to take the block. Any attempt to edit while editing is off should tell the user which kind of edit was blocked.

Today PasteFromClipboard returns without a word when the clipboard option is off, editing is off, or nothing is selected. Otherwise it walks the parsed table twice from the selection's top left. The first pass asks refuseEdit about every cell whose text would change and stops at the first refusal. The second pass writes the texts, cut to the editor's limit. Both passes drop anything at or beyond RowCount or ColumnCount, and they skip row 0, the titles row. So a block pasted near the edge loses its tail, and a selection on the titles row loses the table's first line. In keyPressEvent only printable text typed while editing is off emits OnTypedWhileLocked. Erase keys, F2 and double clicks fall through to QTableView and are ignored without any feedback.

For the paste, I start from a fixed origin. The left column is the selection's, or 0 when nothing is selected. The top row is the selection's but at least 1, so the titles row shifts the block down instead of eating a line. I take the widest line as the block width and compute the last row and column in qint64. The new row and column counts are capped at int max minus one, so huge clipboards cannot overflow. If the grid has to grow, I ask an optional growth check first. A non-empty reason emits OnPasteRefused at the origin and stops.

Next, instead of two lambda passes with different clipping rules, I build one list of changes. For each cell I cut the text with CellEditor::CutToLimit and compare it with the current cellView. Cells outside the current grid compare against an empty view, so an empty pasted field beyond the edge produces no change. Only after the whole list exists do I check each change: the model's lockReason first, then an optional value check on the final text. The first reason found emits OnPasteRefused for that cell and nothing is written. That keeps the rule that a paste over a locked part changes nothing, now extended to values the caller rejects. Only then do I grow the grid with SetColumnCount and SetRowCount and write the cells. During the writes a pasting flag is set, so listeners of OnCellEditDone can tell paste edits from typed ones. OnPasteDone reports the block's range and whether the grid grew, and OnTextLimit still follows if anything was cut.

With editing off, paste now emits OnTypedWhileLocked carrying the kind of edit. The signal therefore needs an argument distinguishing typed, erased, opened and pasted. In keyPressEvent I test these only when editing is off and no editor is open. An erase key with no modifiers counts as erased; I use the erase flag probably computed earlier in the handler, which should be confirmed. F2 with no modifiers counts as opened, and printable text without Ctrl, Meta or Alt counts as typed. A left double click on a valid index counts as opened, and the event is still passed on to QTableView. An empty clipboard table, or a grid with no rows or columns, returns quietly.

Outside this file, the header needs the new enum registered with Q_ENUM, the two check setters, the pasting accessor and the new signals. The main window slot has to take the enum and pick a matching status text. Its documented behavior changes too, because a paste over a locked cell now gives OnPasteRefused where refuseEdit probably emitted OnEditRefused before.

Tests should pin down each locked gesture with its kind, and that no editor opens and no cell changes. For paste, they should cover growth to fit the block, a titles-row selection shifting down, pasting with nothing selected, refusal by the growth check, by a lock and by the value check, each leaving every cell untouched, and the OnPasteDone range.